In onboarding, the wallet password and its confirmation still reach the view model as plain strings, one call per keystroke. Copies of the pair can linger in memory after the flow's screens are gone. The export sheet and the lock screen already leave no copy behind, and onboarding should do the same. Once the wallet is stored, the pair should be emptied at once. After a refused import, the password should be kept so the user can try again. Going back and returning should show empty fields that match what would actually be used. Pressing Return in these fields should not start anything.

Today OnboardingViewModel stores the typed pair in two QString members, m_password and m_confirmPassword. The screens fill them through the invokables setPassword and setConfirmPassword, and each keystroke sends a new QString across from QML. The existing test in this file walks OnboardingViewModel's meta-object. It checks that no public method returning something other than void or bool, and no property that is not an int or bool, has a name containing "word", "answer", "phrase", "mnemonic" or "password". That check only keeps secrets from being read back. It does nothing about the strings QML pushes in, and those can stay in the JavaScript heap or in freed blocks.

The password steps already used by the export sheet and the lock screen (PasswordEntry) read the field's text from C++ into storage that gets wiped. I want the onboarding pair to use the same component instead of a second mechanism. So the view model gets two child PasswordEntry objects, exposed as the CONSTANT properties passwordEntry and confirmPasswordEntry for the PasswordField to show. The setters stay as plain C++ conveniences for tests and stop being invokable. I also add a clearPasswords invokable that empties both entries and their fields.

Those two new properties would trip the existing name check, because their names contain "password". Their type is PasswordEntry*, though, and the object itself is what matters. So the property loop should skip properties of that metatype. Both loops should then also run over PasswordEntry::staticMetaObject, so that nothing reachable from QML on the step itself hands text back.

Timing needs care. After a successful create or import, both entries should be empty immediately, before wipeSecrets, because the pair has no further use. After a refused import, the password must survive so the retry works. isPasswordValid should stay true, and passwordEntry()->utf8() should still equal the typed password. A further case is the screen going back from the password step and forward again. The fields are rebuilt empty, so the entries have to be cleared too, or validity would disagree with what the user sees. That is what clearPasswords is for. It probably needs calling from the QML when the step is re-entered, and I still need to check where that hook belongs. Pressing Return inside the pair's fields must not start wallet creation. Only the button should do that.

Beyond this test file, the view model's header and source need the change. The QML for the create and import screens has to bind its fields to the entries. The password validity update has to listen to the entries' changes, probably through a passwordProblem helper shared between validity and the error line. The screen test should cover typing, going back, returning, empty fields, an empty entry, false validity, and Return doing nothing. The memory test should drive an import through the screens, with a refused phrase first, and then count UTF-16 copies of both the password and the confirmation once the flow is gone.

In this file, the pinned points are the widened meta-object check over both classes, both entries being empty after storing in the create flow and the import flow, and the password being kept after a failed import, with hasPassword and utf8 as the observable accessors.